While the serial port is down, every pass through the port-retry path sleeps for a fixed pause, whether or not a reopen attempt is due. The server is moving to one loop that waits on its descriptors and must wake promptly for stop signals and doorbell requests, so this sleep holds it up. The port state is also a single global, not part of the link it belongs to. The port-down handling should not block, should tell the loop how long it may wait before the next reopen attempt, and should keep its state on the link.

Right now the port keeper is one global `port_keeper`, and it works on the global `serial_line`. `port_lost` closes the serial line, sets `down`, records `down_since_ticks`, starts `retry_timer` for `PORT_RETRY_MS` and logs the loss. `port_retry` sleeps `PORT_DOWN_PAUSE_MS` and returns false when the timer still has time left. When an attempt is due it restarts the timer and calls `serial_reopen`. If that fails it logs any `path_refusal`, sleeps again and returns false. On success it clears `down`, prints to the console and logs how many seconds the port was down. `link_line_down` reads the global flag.

The trouble is the sleep. It made sense when the caller spun one step after another and needed throttling. It does not fit a loop that blocks in poll on the line and an eventfd rung by stop signals and the doorbell listener. A sleep inside a step delays the reaction to both. The rest of the server is also gathering line, engine, transfer and FIFO into one `Link`, and the global keeper is the odd one out. So the port state moves to `link.port`, and every function takes the `Link`. `serial_close`, `serial_reopen` and the refusal text then go through `link.line`. `seconds_down` takes the keeper as a parameter and keeps the unsigned tick subtraction, so a counter roll-over still gives the right duration.

I could just shorten the pause, but that still blocks and still burns wakeups. It is better to drop both sleeps and add a small query that returns `timer_read` on the retry timer, in milliseconds. The loop can use that as its poll timeout while the line is down. When it reads zero, the loop calls `port_retry`, which restarts the timer before trying. After a failed attempt the next wait is therefore a full `PORT_RETRY_MS` again, not a tight spin. `PORT_DOWN_PAUSE_MS` has no user left and goes from the header, and the header's comment for `port_retry` loses its mention of a pause. The header needs a forward declaration of `Link`. The callers have to follow: `link_open` probably calls `port_remember`, the engine calls `port_lost`, and the server's line-state publishing calls `link_line_down`. All of these need a look.

Tests should check several things. `port_retry` must return false at once, with no attempt to reopen, while the timer has time left. The retry-due value must fall to zero when the timer expires. After a failed reopen the timer must be restarted and `down` must stay set. After a successful reopen `down` must be cleared and the reopen must be logged. Two `Link` instances must keep separate port state.